Incoming JACK MIDI is handed to the user's handler straight from the process thread. A slow handler, one that locks, allocates or posts to the run loop, stalls the client's cycles, and outgoing sends stop. Incoming messages should reach the handler without holding up any cycle, in order and with none lost.

Today JackMidiQueue only carries messages one way. Another thread writes them into libjack's ring, and the process callback drains them into the output port by route with drainInto. Incoming messages have nowhere to wait. So the handler probably runs inside process(), and any lock or allocation there blocks the realtime cycle. I want the process thread to write incoming bytes into a second ring, the inbox, and a delivery thread owned by the link to pop them and call the handler. drainInto's route filtering does not fit this direction, so the reader needs a plain pop. It peeks the header and checks that read_space covers the header plus its payload before it advances. That way a half-written message is never consumed and nothing is lost in a partial read.

The Link needs an input queue, a semaphore to wake the delivery thread, a stopping flag, a dropped counter for when the ring fills, and a join on close. A test should block the handler on one message. While it is blocked, the client's own send must still reach a synth, and the messages that arrive meanwhile must be delivered afterwards in order.